Several popup views each build their green rounded action buttons by hand. Each one makes a push button with a tag, geometry, no-focus policy, stylesheet, and a centered white caption label that ignores mouse events. The "shrink the font until the text fits" loop is also copied in more than one place. The copies are drifting apart, for example in whether the caption gets an object name. Popup buttons and fitted text should come from one shared place so every popup looks and behaves the same.

In Common::resourceItem, the title label's font is fitted inline. It starts at 13 px and decrements while the pixel size is above 6 and the horizontal advance exceeds the label width. Another view carries an identical anonymous-namespace helper, shrunkFont. The popup views ChoseNotiClassView, ATChoseStuView and DownTaskView each build the same button-plus-caption structure. They differ only in frame, caption geometry, font pixel size (14 or 16), whether the caption gets an object name, and sometimes background colour.

I'll add Common::fittingFont(text, px, width, minPx), and Common::popupButton(tag, text, frame, parent, captionFrame, fontPx, background). fittingFont defaults the floor to the existing 6 so behaviour stays unchanged, and resourceItem calls it with 13 and the label width. For popupButton, a null captionFrame means the caption fills the button's rect, which matches DownTaskView's current behaviour. The background defaults to the green rgb(143, 195, 31). An empty background string keeps ATChoseStuView's transparent, borderless variant, with no border radius. The caption always gets the object name "caption" and the button gets "button<tag>" plus a "tag" property. A subclass hook or template would be heavier than a free function taking these few parameters.

ChoseNotiClassView currently leaves its caption unnamed, so that view gains a named caption. Anything that looks children up by name should probably be checked. The callers need updating, and the header must declare both functions with their defaults. Tests should cover these points:
- fittingFont stops at minPx for long text and keeps px when the text fits.
- popupButton sets the object names, the tag property, no-focus policy and a transparent-for-mouse caption.
- A null captionFrame gives full-button caption geometry.